Reading a light frame stages every row in a separate per-worker scratch buffer. Each row is copied in, calibrated, has the pedestal added, and is then copied again into the frame's value array. That second copy, and the extra buffer it needs, is wasted work on every row of every frame. Rows should be calibrated directly in their final place, with statistics and saturation flags unchanged.

Right now `read_light` resizes `worker.row` to the frame width. For each row, the `add` lambda copies the source values into `worker.row`, runs `calibrate_row` on it, and adds `lights.pedestal`. It then copies the result into `worker.values` at offset `y * width`. The calibrated statistics read from `worker.row`, and so does the saturation check, which compares each value to +infinity. `worker.values` is already sized to `pixels` from `worker.held.take`, so the target slice is there before any row arrives. I can take `worker.values.subspan(at, width)` as a mutable span and do all three steps in place. That drops the final copy and the resize. Since `calibrate_row` takes `worker.row`, it should probably already accept a `std::span<double>`. I need to confirm that, and confirm that `worker.values` really is a span and not a vector.

Everything downstream has to read the in-place row: `calibrated->add_all`, and the infinity test inside the saturation loop. The raw values still come from the untouched `values` argument, so `raw->add_all` and `saturated_light` see the same input as before. Nothing else in this function uses `worker.row` after the change. Whether other code still needs it, or the member can go, still needs a look. A test should check that the frame values, the calibrated statistics, and the saturation mask match the old output, including a row where calibration produces +infinity.